The CAN code sits in namespaces that don't match its directory. Its headers live under can_bus/, but the types are in quillet::can and quillet::damiao. Move the Damiao driver and the SocketCAN transport under quillet::can_bus so that names follow the layout. Every caller, including this neck-motor tool, has to keep building.

This program opens a socketpair and wraps one end in a SocketCanTransport. It then builds three damiao::Damiao neck motors with a shared MitLimits. Today it does `using namespace quillet` and writes can::SocketCanTransport and damiao::..., which depends on the old split where the transport is in quillet::can and the driver is in quillet::damiao. The driver sources now declare namespace quillet::can_bus::damiao, and the transport probably moves into quillet::can_bus as well. Under that layout, can:: would no longer resolve.

The smallest fix is to switch the directive to `using namespace quillet::can_bus`. SocketCanTransport then needs no prefix, and damiao:: still resolves as the nested namespace, so the Damiao::make calls and the limits stay as they are. I could keep `using namespace quillet` and write can_bus:: everywhere, but that is noisier and gains nothing here. Nothing about runtime behaviour changes, so compiling is the real test. I still need to check that no other quillet:: names used in this file lose their unqualified lookup.